The option-list tests cover macro expansion for a single joined option, but not for a list that mixes options. Nothing checks that only the options naming a macro change while their neighbours, including non-ASCII ones, keep their exact text. Nothing checks what happens when a value holds a NUL of its own. The VM reads each option up to its first NUL, so both behaviours need to be pinned down.

Today JvmOptionList joins each name and value and expands macros in the joined text, and the VM later receives the options as narrow UTF-8 strings. MacroExpander::ExpandMacros first runs a cheap scan for any unit that could start a macro. It returns the text untouched when none is found, and I am replacing the find_first_of call there with a plain loop, MayNameMacro. That makes the skip path the one that matters: options with no macro unit must come out byte for byte as they went in. The tests I have only show a lone option being expanded, so a mistake that spread one option's expansion to others, or garbled a neighbour, would go unnoticed.

I want one test with three options. The middle one names a macro whose value holds a non-ASCII letter, and the options around it are plain ASCII and Cyrillic. The expected output is written as explicit UTF-8 bytes. The macro gets a name no other test uses, since the expander is a process-wide instance. A second test puts a value with an embedded NUL between two ordinary options. The VM stops at the first NUL, so the expected text for that option is cut at it, "-Dcut=a". What matters more is that the options after it keep their own texts, since a converter that tracks lengths or offsets could probably misplace whatever follows an inner NUL.